The recording installation listener used in tests always answers 0 to the questions that carry two numbers: the error question, the skip-feature question, the three uninstall error reports and the rollback question. Because of that, a test cannot make a run take the other branch of any of them. One example is telling the process to go on after an older installation's remover fails to start. Tests need to script these answers in order, the way retry and skip answers can already be scripted. With nothing scripted, the answer should stay 0 so existing tests keep passing.

Today every two-number question on the recording listener goes through `words`. That helper records a line such as "uninstall error 0 2" and always returns 0. The void callbacks like waiting, backup and restore share the same helper, so it does two jobs: it logs, and for the `int` methods it also acts as the answer. The yes/no questions already read from `retryAnswers` and `skipAnswers`. The `int` questions have nothing similar, so a test of removing older installations can only see the "do not go on" path after a failed start.

I plan to split the helper. `words` becomes void and only logs. A new `ask` logs the same line and then returns the front of a public `std::deque<int> wordAnswers`, or 0 when that queue is empty. All six `int` overrides will call `ask`. I am choosing one shared queue over one queue per question. A test usually scripts a sequence of prompts, and the recorded events already show which prompt used which answer. Per-question queues would add fields that no test needs yet. I will update the header comment so the "0 when empty" default is stated alongside "no".

There is a locking detail. `record` takes `mutex_`, and the mutex is not recursive. So `ask` cannot call `record` while it holds the lock to pop the queue. Instead it appends to `events_` and pops the answer under a single lock. That also keeps the logged line and the answer it consumed together if callbacks arrive from several threads. The queue is filled by the test before the run starts, in the same way as the existing bool queues. The empty case has to return 0 exactly as before, so that earlier tests do not change behaviour.

The installation-process tests are the first user. They will include the listener and set `wordAnswers` from each row's go-on script. A row with {1} should produce the "uninstall error" event, the remover's second way, and then the next remover. A row with {0} should stop after the error event. A row with no answers should act as before. A test should also pin that answers are used first to last, and that each question is still recorded as a line even when it consumes an answer.